The test that checks full audio-thread lists drop entries instead of growing uses fixed loop counts (3000 notes, 5000 events). Those counts only overflow the lists because of today's capacity numbers. The lists' room is now meant to depend on the announced block size, so the test should overflow them whatever their reserved size turns out to be.

The FullListsDropRatherThanGrow test renders one block to warm up. It then schedules 3000 notes across lanes i % 8 and pushes 5000 controller events. It records pending.size() and events.size(), renders again, and checks that the reserved storage held. The loop bounds are literals that happen to exceed maxPendingEdges (2048, with two edges per note) and maxBlockEvents (4096). Those constants are moving out of the header into a separate capacity header, and the reserve is becoming whichever is larger: the constant or a figure derived from the block length. If a constant is retuned, the literals may stop overflowing, and the test would then pass without exercising the drop path at all.

I'll tie the bounds to the constants. Notes go to maxPendingEdges / 2 + 500, because each note needs two edges. Events go to maxBlockEvents + 500. Both loops use size_t counters, with static_cast<int> for lane and note, so they don't mix signedness. The comment changes too: "pathological block" becomes a block beyond the ranges, since the room now follows those ranges. The assertions should still pin down that the sizes stop at the reserve and that nothing allocates inside the window.